Axis labels on the plots can end flush against the canvas edge, where they look cut off. The left-axis labels of the polars, the right-axis labels, and the speed and power axis labels are fitted to the full drawing area. Elsewhere in the plotting code, text now keeps a small gap from the edge of the drawing area. These labels should fit in the same way and keep that same margin, so that a long number takes a shorter form instead of touching the canvas border.

In this file, three helpers fit numbers into the space between an axis and the canvas edge, and two of them use the raw drawing area. `LeftLabels` gives the negative labels the room `kAxis - x0`, which counts only from where they start. `RightLabels` lets labels end at `area.x + area.width`. `SpeedAxisLabels` lets labels start at `px.Area().x`. `FitAxisNumbers` and `FittedLabels` then pick a form that fits that room exactly, so a label can end up touching the edge. The layout class now has `PlotTextLayout::Inner`, which shrinks an area by `kGap` on every side. Placed captions and the other plot files' `LeftNumbers` and `RightNumbers` already use it, so these axis labels should match.

The simple fix is to pass `Inner(px.Area())` in place of `px.Area()`. I use `.x` for the left bounds and `.Right()` for the right bound. The helper `Right()` replaces the hand-written `x + width`, which also lets me drop the local `area`. `LeftLabels` needs more care. Its negative labels start at `x0` and must end before the axis's ticks, at `kAxis - 5`. So I take the smaller of the old room, `kAxis - x0`, and the room from the inner left edge to just before the ticks. That way neither limit is loosened. The positive labels keep their fixed `kAxis + 152` room, since they sit at -152 well inside the canvas.

A test should draw a polar with a large maximum and a narrow canvas. It should check that every left and right label stays at least `kGap` inside the area, and that the negative labels end before the ticks. The drawing positions themselves stay the same; only the fitted texts may get shorter.